When Ben force unlocks a document Ana is editing, her client copies her working copy to the attic as soon as it notices. Anything she saves after that notice is not kept: her later check-in is refused, and those newer edits have no safe copy. The refused check-in should keep them in the attic first, and only once, so retrying without changes adds nothing. If they cannot be kept there, the refusal should name the folder that holds her working copy. When Ben took the lock as a free one, the refusal should say he has the document checked out and not mention a force unlock.

Today the attic gets one entry when Ana's client notices Ben's force unlock. After that, a check-in from Ana is refused as lockLost, and `expectLockLost` already checks the holder wording, "ben Editor force unlocked". Nothing pins down what happens to edits saved between the notice and the refused check-in. Nothing pins down the wording when Ana's lock record is simply gone and Ben took the lock normally. The existing tests only count attic entries after the notice, so the refusal can silently drop newer work.

What I want pinned down has three parts. A refused check-in keeps the current working copy in the attic before it reports the refusal, but only when the copy differs from what is already kept. That is why the test tries twice and expects two attic entries both times. The test also needs to see what was kept, not just how many entries there are. So I'm adding `keptInAttic` to the shared testing helpers; it returns each kept copy of a named file, oldest first, and the test checks that the last one holds "saved after the notice". If keeping fails, the refusal must not claim the edits are in the attic. It should name the folder of the working copy instead, and must leave that file untouched. To force the failure, I remove the document's attic folder and put a plain file at that path. Then the text must contain the working copy's folder path and must not contain "are kept in the". The check-in side probably needs work to make all of this true, and I still have to look at how it builds the message.

`expectLockLost` only checks a holder substring. The new cases need to inspect the whole text, including what must be absent. I'm adding a small `lockLostText` that runs the check-in and returns the localized description only when the error kind is lockLost; otherwise it returns an empty string. That way, any other outcome makes the `contains` checks fail, and `QVERIFY2` prints the text so a failure is easy to read. I prefer this to widening `expectLockLost` with more parameters, because the existing callers stay as they are.

For the wording case, I delete Ana's lock file under `locks/` to simulate two clients taking a free lock at once on a share whose exclusive create isn't exclusive. Then Ben checks out without any takeover. Ana's refusal must say "ben Editor has “Cut” checked out" and must not contain "force", since calling that a force unlock would mislead her. `versionIDs` must stay at one, so nothing was checked in.

Edge cases the tests cover: a repeated refusal with unchanged content must not add a duplicate attic entry, and a failed keep must neither lose nor rewrite the working copy.